When a meter has only an open, still-accumulating rollup bucket at some step and no finished one, first_rollup reports that no rollup exists. Callers then treat the meter as having no data at that step, even though a bucket is in progress. It should return the open bucket's time in that case.

Right now first_rollup only queries the rollups table, taking the earliest t_ms for the device and step. In-progress buckets are in rollups_open, so a meter whose first bucket hasn't closed yet gets an empty optional back. I'll keep a single statement and wrap two scalar subqueries in coalesce. The finished-bucket lookup goes first, and rollups_open is consulted only when it yields NULL. A finished bucket is always older than the open one, so the finished row wins whenever one exists. Numbered parameters ?1 and ?2 let both subqueries share the same q.text and q.integer bindings. Issuing a second query in C++ would also work but adds a round trip for no gain.

One edge case is the open subquery returning more than one row. A scalar subquery would then silently take one of them. I'm assuming rollups_open holds at most one row per device and step, but I still need to check its key. If neither table has a row, coalesce returns NULL, and first_value probably maps that to nullopt. That needs confirming. Tests should pin three cases: only an open bucket present, both present (expect the finished time), and neither present.